Scripts have no way to work with sound. They cannot play, pause, continue or stop a sound, cannot set or read the global volume, and cannot query audio state. They also cannot choose the sound a text quad plays as its text appears. Games that rely on these entries therefore run silently or fail. Scripts need to reach these features under their expected names.

The script API header declares argument readers such as IntArg, FloatArg and TextArg, and entry points grouped by area, ending with ProjMatrix, ViewMatrix, IsForeground and OpenURL, plus a NoEffect catch-all. There is no sound group. So scripts that call Play, Pause, Continue, Stop, SetGlobalVolume, GetGlobalVolume, GetAudioState or SetDialogSound get nothing, or probably fall into NoEffect. I am declaring those entries as their own group, and their definitions and registration need to be added in the implementation files. Resource and text ids come in as Lua numbers. IntArg gives a signed 32-bit value, which does not fit ids well, so I am adding IdArg. It truncates the number to 64 bits and uses the low 32 bits as unsigned.

SetDialogSound has to keep its setting for later, when a text quad reveals its text. That is why I am putting a GCore::DialogSound struct with id, number and project fields, all zero by default, behind an extern g_dialogSound. The text quad code can read it without going through Lua. A test should check that IdArg wraps large and negative numbers the expected way, that g_dialogSound is all zero before any call, and that SetDialogSound updates it.